The shell starts today without the memo and library areas, so users cannot reach them. Both should come up at startup with the other subsystems. A memo has to be able to become a task or an article, and deleting a memo has to carry through to whatever it became.

Right now main builds the shell and then constructs the subsystems one after another. Among them are contacts, the reminder center wired to open tasks and contacts, tasks, and DocumentSubsystem. After that it hands off to the session-bus web capture. Nothing constructs a memo or library subsystem, so neither registers with the shell. The fix is to include their headers and construct them next to the others. MemoSubsystem takes shell, *platform, and references to tasks and documents, since a memo can turn into either and 删除 has to reach them. That means it must be constructed after both, and I'll leave a comment saying so.

LibrarySubsystem only needs shell and platform. I'm including libraryview.h here as well, though it is probably pulled in for later wiring. The whole setup relies on stack lifetime. Memos holds references into tasks and documents, so it has to be declared after them, which makes it destroyed before them. A test should check that converting a memo produces a task or an article. It should also check that deleting the memo removes what it produced.